Adding a KORI placeholder control to a Word report saved in the old binary .doc format fails silently. The call reports success and the report is replaced. But once saved, the report no longer contains the new control, because .doc does not keep it. The user believes the placeholder is there and finds out only later. When the report's format cannot hold the control, AppendKoriControl should return false and leave the report file byte-for-byte unchanged. The user should get one message saying the placeholder cannot be added and advising them to save the report as .docx first.

AppendControl opens or creates the report in a private Word instance. It adds an inline OLE control with CKORIControl::kProgId at the end, names the control's group and field where it can, saves the result under a work file with SaveUnder, and then quits Word. The report is swapped in only at the very end, so a failure before that point leaves the original alone. Nothing checks that the saved work file actually still contains the control. With a .doc path, SaveUnder goes through a conversion that can drop the control, and the caller still sees success.

The check should happen after SaveUnder and before the swap, so that returning Failed keeps the report as it was. To avoid reopening documents needlessly, I skip the check for .docx and .docm, comparing the extension case-insensitively. For every format, I count inline shapes whose OLEFormat has our ProgId before adding the control. For any other format, I then reopen the saved work file hidden, count again, and require the count to have grown. I compare against the earlier count rather than testing whether any control exists, because the report may already hold placeholders from earlier runs that survived. Some inline shapes may have no OLEFormat, so the count has to allow for that. The reopened copy must be closed unsaved so the work file isn't touched.

A test should convert a numbered .docx report to .doc, which probably needs LibreOffice, and record the file's bytes. It should then append a placeholder with group BasicInfo and field filename, and expect false. The bytes should be unchanged, and exactly one message box should appear whose text mentions ".docx". I still need to check that an early return there still quits Word and cleans up the folder, as the other failure paths presumably do.